The waypoint record type has moved to the core layer and the task lock to the services layer, but the task map hook header still writes the record unqualified, leaning on the nav namespace, and its comments still name core::TaskLock. Every hook signature should name the record type where it now lives, and the locking comments should name the lock that code really takes. Nothing should behave differently. The point is that the task code, the map layer and the editors all agree on one type and one lock name.

This header sits inside namespace nav. BuildOutline and ClassifyTriangleWith on FaiAreaElement, and PlaceTouchMarker on TaskMapHook, take a plain WaypointRecord. That name only resolves while the record is declared in nav. With the type now in core, the unqualified name probably no longer finds anything. The header comments also describe the locking rule, that g_taskZoneElements and the markers change only under the task lock and the map reads them under it too, using core::TaskLock, which is now the wrong name.

I could add a using-declaration or alias for the record inside nav so the unqualified spelling keeps working. I'd rather not. It would keep two names for one type and hide that the record now belongs to core. So I'll write core::WaypointRecord in each of these signatures and change the three lock mentions to services::TaskLock. The locking rule itself stays as it is.

The overrides have to move in step. MapFaiArea::BuildOutline and ClassifyTriangleWith, and MapTaskHook::PlaceTouchMarker, are marked override in the map task layer. Their parameter types must match the base exactly, or they stop overriding and the build fails. The same goes for their definitions, for DrawGotoLine, DrawTaskLegs and TaskLegPoints, which pass and return these records, and for the file-local Project helper. The altitude edit target's copy and TaskEditor::AddPoint need the same rename, and their comments should switch to services::TaskLock. I still need to search the project for other unqualified or nav:: uses of the record and for any remaining core::TaskLock mentions. A clean compile is the main check: the override keywords will flag any override signature I miss. Existing task and map tests should pass unchanged, because nothing about what is drawn or locked changes.